Wiring a cluster node into the daemon takes two separate steps today. The caller passes in a lambda that counts guests, then has to remember to hand the node's link to the core by hand. If that second call is forgotten, the core runs without its cluster link. Also, nothing clears the core's pointer when the node goes away, so the core can keep a stale pointer. Building the node should be enough to attach it to the core, and destroying it should detach it.

Right now TClusterNode takes a std::function<std::int64_t()> that it calls each tick to report connection counts. RunDaemon builds it with a lambda around core.GuestCount() and then calls core.SetCluster(&cluster->Link()) itself. The header comment asks callers to do the same. Nothing ever calls SetCluster(nullptr), so tearing the node down depends on declaration order alone.

I'll have the node hold a ServerCore& instead. The constructor calls FCore.SetCluster(&FLink), and a new destructor calls SetCluster(nullptr). Tick() reads FCore.GuestCount() directly, cast to std::int64_t as before. The reaped-node logging stays as it is. I could keep the callback and only add the attach/detach, but then the node would need the core anyway, so taking the core covers both needs.

Ordering matters. FLink is declared after FCore, so it is already built when the constructor body runs, and it is still alive when the destructor body runs. The core must outlive the node, which the optional declared after core in RunDaemon guarantees. The header now needs ServerCore.h and an override destructor. RunDaemon collapses to a single emplace, and the usage comment needs updating to match.

A test should check three things. After construction, the core holds the link. After destruction, the core's cluster is null. The heartbeat should carry the core's guest count.